When a card data file fails the format check, the error window gives only the fixed "Incorrect file format" text. It does not say where the file is wrong or what is wrong there. A failed save names the file but never gives a reason. Operators need both details to fix the file or the save location.

At present sfrmFormatError is just a FixedMessageWindow with a fixed caption and fixed text. sfrmSaveError shows a label and a read-only plain text box holding the path, and setFileName only takes that path. I give each window an optional extra line below its body, a plain-text, selectable, word-wrapped QLabel that stays hidden while empty. That way the layout is unchanged when there is nothing to add. sfrmFormatError gets setProblem. setFileName gets a defaulted reason argument, so callers that pass only the path still compile and show no reason.

The line wraps, so I tie its width to the existing content: at least the fixed text label's preferred width for the format window, and exactly the path box's width for the save window. Without that, a long message would stretch the window. The encode and save flows are moving out of frmMainMenu into their own command windows, and those are probably the callers that will supply the detail. Tests should check that an empty detail leaves the line hidden and that a non-empty one shows exactly that text.